When the scaling button is pressed in this counting-tool window, it scales the window by a fixed factor that depends only on the listed screen size. On a screen that is not listed, or one whose usable area is reduced by a desktop panel, the scaled, maximised window can leave controls off screen or lying over the picture. The window should scale to a size at which its laid-out controls all stay visible, keep the picture frame uncovered, and still get the same layout as the small-screen button.

At present BtnEscaladoClick calls fitWindowToScreen with FittedWindow::CountingTool. That applies a per-screen factor and nothing else. It never re-runs the layout that BtnPantallaClick does: widening Image1 to the screen, moving PanelClose and PanelDataCounter to the right edge, keepControlsInsideMaximisedWindow, and keepGroupsUncovered. So it cannot judge whether that layout still fits at the chosen factor. I plan to call fitMaximisedWindowToScreen instead. It can try factors, run the window's own layout each time, and check whether every control shows and the frame image, Image6 (found with findComponent<TImage>), stays free.

For that, the layout has to be a callable of its own. I'll split the screen-dependent part of BtnPantallaClick into layOutForScreen. BringToFront and the font change stay in BtnPantallaClick. The layout has to be repeatable, because it may run once per factor tried. BtnBorraImagenCirculos->Click() clears the circle image, so it stays in BtnPantallaClick, after the layout, and is kept out of the repeated fitting. The sibling forms change the same way. Tests should pin down, per screen and available height, which factor the window ends up with.